Two event-routing cases are wrong or unguarded. First, when drawing is directed to one dialog's graphics area while the user clicks in another, current dialog, the mouse-down's world coordinates should be measured in the clicked dialog's own size. The drawing's mapping (scale and height) must stay untouched. Second, a dialog that is loaded but does not hold the keyboard must not take over accelerator keys typed into a child window, even when its flag asks for the root window's accelerators. The resulting menu command must name the window the key was typed in.

Graphics output and dialog input share one graphics state, gstate, with sx, sy and height_max. When I select area 3 with IGrSelect and set units 0 to 100, that mapping belongs to whatever is being drawn. If the mouse handler converts a click in another dialog through gstate as it stands, it probably uses the drawn dialog's size. Dialog 700 and dialog 702 differ in size, so a click at the centre of 702 would not come out near 50,50. I suspect the conversion either uses the wrong mapping or switches gstate to the clicked dialog and never switches it back. Either way, the next drawing call lands wrong. The fix is probably in the mouse path, which I still need to read. It should compute GX and GY from the clicked dialog's own client rectangle and leave gstate as the drawer set it. Saving and restoring the whole state around each event would also work, but it hides the coupling instead of removing it. I'd rather the conversion not touch the shared state at all.

For keys, the dispatcher probably checks a loaded dialog's DlgFlag to decide which accelerator table applies. It does this without asking whether that dialog actually has the keyboard. With DlgFlag set to 1 ("the root window's accelerators while it has the keyboard"), a key typed into child window 1 could be translated against the root's table and reported as the root's. The condition should require that dlgtab.hDlgCur is the dialog before its flag matters. Otherwise the window under focus keeps its own accelerators. I need to check the translation code for where the flag is read. There may be another place, such as menu-command WIN assignment, that makes the same assumption.

The edge cases are timing and geometry. The dialog is loaded and settled before focus moves to the child. The GY tolerance is looser than GX's, probably because of rounding in height, so a test should not demand exact equality there. The mouse-press must be paired with a release so later tests start clean.

The tests should cover both behaviours. The first clicks the centre of dialog 702 while area 3 keeps 0 to 100 units. It expects MsgMouseDown with WIN 702, GX and GY near 50, and gstate.sx, gstate.sy and height_max equal to the values saved before. The second installs menu 797 and opens child 1 inside. It loads dialog 703 with DlgFlag 1, focuses the child, asserts hDlgCur is 0, and sends Ctrl+O. It expects MsgMenu with VALUE1 7971 and WIN 1.